The check list control draws each cell with its own colours and places the text by the column's format, but nothing checks any of this. An item inserted with its own text and background colours should show those colours in its first cell, while the other cells use the window colour. Text should sit left, centred or right as the column's format says. Beside a checkbox, text should always be left-aligned just past the box, whatever the format. Without a test, a change to painting could quietly break alignment or colours.

The existing check list tests already paint the control into an image and look at pixels. One pins the box nine pixels in from a text cell. Colours and horizontal alignment are not covered. InsertItem takes a text colour and a background colour. Columns can be left, centre or right formatted. A cell with a checkbox lays its text out differently. I want one test that renders a single row across all of these cases and checks where the ink actually lands.

I create a fresh CCheckListCtrl rather than reusing the fixture's list. That gives me exactly the columns I need: Left, Centre and Right with matching formats, plus a fourth centre-formatted column that holds a checkbox. I place it at y 250 with wxBORDER_NONE so the client area is plain. Row 0 is inserted as "Wav" in red on yellow. The other three columns get the same text, and SetCheckbox(0, 3, 1) puts a box in the last one. I paint with PaintTo over the whole client rect and take each cell's bounds from GetCellRect. I assert each call succeeds so later arithmetic is never done on garbage rects.

For colours, I sample the yellow background at the right edge minus one and the top plus one of cell 0. Short text will not reach that far. I sample the window colour one pixel into cell 1. Red text is antialiased, so I don't demand an exact pixel. Instead I scan the first 40 pixels of cell 0 for anything within distance 60 of red.

For placement, I use a small helper. It scans columns between two x positions and reports the first and last x that hold a pixel farther than 100 from the cell's fill. GetRight is inclusive, so the scan runs to GetRight plus one. Tolerances cover glyph side bearings and antialiasing:
- Left text must start between the cell's x and x plus 2.
- Right text must end between GetRight minus 2 and GetRight.
- Centred text's midpoint must be within 2 of the cell's centre. I first assert ink was found at all, so a blank cell doesn't produce a meaningless midpoint.

The checkbox cell is the interesting edge case. Its column is centre-formatted, yet the text should be left-aligned 4 pixels right of the box. I take the box from ControlGeometry::CheckBoxSquare(cell, true), the same geometry the painting should use, so the test follows any change to box size. I start the ink scan at the box's right edge so the box's own border isn't counted. The text must then begin between boxRight plus 4 and boxRight plus 6. If the centre format leaked into that cell, the ink would start much farther right and fail.

No production code needs to change for this test as far as I can tell. If it fails, the painting code is what needs a look. Related test work elsewhere adds a PrintTo for wxRect, which makes rect comparisons in failures readable, though this test compares ints and colours.